Opening a combo box for a look test without a display only works inside the contact-sheet program, where the helper is private. Other look tests need that open state too, so they can check how a look draws an open box. Make it shared and closer to a real click.

Right now the contact-sheet file holds openCombo and closeCombo in its anonymous namespace. openCombo builds a left-button MouseEvent at (5, 5) on the box, calls mouseDown, then beginDragAutoRepeat (0), which probably cancels the auto-repeat the press starts. closeCombo only calls hidePopup. No other test can reach these. I'll move openCombo into the looktest namespace in the shared support header as an inline function, and have the contact sheet include that header and call looktest::openCombo. closeCombo adds nothing, so I'll drop it and have callers call box.hidePopup() directly. The doc comment will say so.

A real click is a press and a release, but the current helper sends only mouseDown. That can leave the box thinking a button is still held. I'll send mouseUp with the same event before cancelling auto-repeat. I still need to check that the release doesn't close the popup state the press opened. A test should open a box, confirm it draws in its open state, then call hidePopup and confirm it draws closed again.